The `check` command needs to judge a design against the storm events taken from an FEH export, and the command line has no end-to-end test that this works. Given an export through `--feh`, it should report the rainfall source and its origin, list the events with their return periods and verdicts, and set the exit status from those verdicts. A failed event should exit with 3 and an exceedance should still exit with 0. Overrides through `--event`, a switch to FEH99, typed `--feh99` parameters, and missing or malformed files must each behave predictably. Options must change only the inputs they name, even when a project file is opened.

The CLI tests already run `check` and look at its record, its sections, verdicts and reasons. What they do not yet exercise is rainfall from an FEH export. The design check now works out three storm events from a depth table, the critical storm report's header names the rainfall source and return period, and the check report gains an events table. So the command line is where a user would first see the wrong event, the wrong exit status or the wrong file blamed. I want one test that drives the whole path with a real export, the Maun at Mansfield file in the test data.

To make the verdicts deterministic I need a trench whose capacity sits between two events. Area 100, infiltration 0.00001, depth 1.5, width 2 and a factor of safety of 3 give 0.9 m3 a metre. At 8 m the 30-year storm should fit and the 100-year should not. A small lambda builds those arguments with `--feh`, the export and `--source feh13`, takes a length, and appends the extra arguments for each case. That keeps every case down to what makes it different.

For the passing run I parse `--json` rather than the text, because the JSON is the stable record. I check that source.kind is feh13, that origin is the file's base name and not its full path, and that the first duration is 0.083. The third event is "buildings" at 100 years with verdict exceedance. Its exceedance has to equal needed minus provided to within 1e-9, and it has 11 rows. The second event passes. Exceedance is the interesting verdict: the design overflows, yet the 0 exit status says it is acceptable.

The remaining behaviour goes in a table of cases, each with a length, arguments, an expected status and a string to find. When the status is 1 the string is looked for on standard error, otherwise in standard output. At 5 m the site event fails and the run exits with 3. Overriding the site event to 10 years with no allowance turns it into a pass and exit 0. Dropping the buildings allowance at 8 m passes too. A million-year return period is refused with "at most 100000 years". With `--source feh99` and only the export given, the catchment parameters have to come from the file, which shows as "FEH99 (028115-maun-at-mansfield.xml, catchment". Typed `--feh99` parameters show as "(typed)" with the first coefficient. A missing file says "cannot read" with its path, and a file that is not XML, the README, is blamed at "README.md, line 1".

Last, precedence. I save a project with only the area through `design --save` into a temp directory, then open it with `check`, the export, `--return-period 30` and two `--set` values. The text has to name "FEH22 depth table" with the file, which is probably the default source when an export is given without `--source`. It also has to say "return period 30 years". That shows the options override only the fields they name and the project's own inputs stay underneath them.

On the failure messages I print the length, the first argument, and both streams, so a failing case can be told apart at a glance. I only search for short substrings, not whole outputs, so that wording elsewhere in the report can change without breaking this test. Exact layout belongs to the report's own tests.